Grabbing a frame from a video only a few pixels wide, such as a 2 × 2 clip, can write past the end of the picture buffer while the frame is scaled. That corrupts memory or crashes. Tiny videos should give a correct, correctly sized picture every time.

Today `upright` allocates exactly `storedWidth * storedHeight * 4` bytes and hands `sws_scale` a stride of `storedWidth * 4`. libswscale writes whole vector registers, so for a 2-pixel-wide picture a row is 8 bytes and the scaler stores past the row and past the end of the vector. I pad each row up to a multiple of 64 bytes and add 64 spare bytes after the last row. Then I copy the tight rows into a separate `stored` buffer, so `quarterTurn` and the `RgbaImage` that comes out keep their packed layout. Only reserving extra capacity on the old vector would not be enough, because the row stride would still be unpadded.

The test grabs the 2 × 2 film twenty times, so an overrun is likely to show up under a sanitizer. It checks width 2, height 2 and 16 bytes of pixels, so the padding never leaks into the result. A `tiny-2x2.mp4` test film has to exist for this.